The source list window shows the source name first, but the results an engineer looks for first sit at the far right after many input columns. These are the zone, its extent and height, and the X/Y/Quota position. Columns can also grow very wide. The columns should be reordered so the most important information is visible first, and columns should be kept narrower. The screenshot program that captures the list, both normal and maximised, should still produce faithful images under a virtual display.

The screenshot program opens the list, imports a CSV, classifies all sources and sorts by zone. It then sets the current index to column X of the first row and saves one image normally and one after showMaximized. Once the column order changes in ModelloElenco, with Zona, Estensione, Altezza, X, Y and Quota moved right after Sorgente, the current cell should be Sorgente instead. The first cell of the row is the natural focus, and X no longer marks anything meaningful. The printf of the import preview only needs reflowing. The model's paste check that blocked pasting from Sorgente across into the columns before X also stops making sense with the new order. Probably the width clamp in ClassificaTutte gets tightened too, so more columns fit on screen.

The maximised screenshot has a separate problem. Under a virtual display with no window manager, showMaximized is only a request, and nobody honours it. The second image then looks just like the first. Rather than depending on a window manager in the test environment, I set the geometry to the screen's availableGeometry after showMaximized. I guard this on screen() returning non-null, so it degrades to the old behaviour without a screen. A check should confirm that the maximised image really is screen-sized and shows the new column order starting with Sorgente and Zona.